Each file of an image carries its own slot for bytes read ahead, even though only a few files at a time ever have such bytes waiting. On images with a very large number of files, perhaps a million, that per-file slot adds up to memory that is noticeable and almost entirely unused. The slot should go away from each file. Read-ahead should keep working exactly as it does now: the writer still receives the whole contents when they were read early, and falls back to reading the file itself otherwise.

Today every `Source` owns an `early` pointer. `readWhole` fills it and reports success with a bool. `take` moves the bytes out once the state is `Ready`. `beginPass` walks every file to reset it, and the reader resets it when the writer got to the file first. Having the buffer in every `Source` means one extra pointer for each file in the image. The buffers themselves only exist for files of a folder that is being read ahead, so almost all of those pointers stay null.

I am moving the buffers into the `Folder` as a vector indexed by rank. `read()` already sorts the folder's files and stores each one's `rank` before reading any of them, so I can resize the vector to `order.size()` at that point. Each read then writes to slot `i`. `readWhole` becomes a function that returns the buffer, or null, and it can take the `Source` as const because it no longer writes into it. In `take`, the rank is certainly known once a file is `Ready`, since only the reader sets that state, and it does so after ranking. So I can load `rank` relaxed and index the folder's vector. Writing to the slot happens before the compare-exchange to `Ready`, and that exchange orders it for the writer. When the exchange fails because the writer took the file meanwhile, the reader resets its own slot. In `beginPass`, swapping in an empty vector releases the capacity as well as the buffers, and the loop over files only resets their state.

I chose not to use something like a shared map keyed by file. The rank already gives a dense index per folder, so no lookup or extra locking is needed. One point still needs checking: whether `read()` can run more than once for a folder within a pass. If it can, the resize must not disturb slots that are live or being filled. With the same size it should not reallocate, but I want to confirm that.

The header changes alongside this: `Folder` gains the vector, `Source` loses its pointer, and the declaration of `readWhole` changes. Tests should check several things. Bytes read ahead come back intact through `take`, and the counters for files and bytes ahead go down. A file the writer reaches first is read by the writer, and no early buffer is left behind. A file that is not a regular file yields nothing. After a new `beginPass`, no buffers remain.